The test files each build fixture paths by hand from PELLIKOR_FIXTURES, and several carry their own copy of a helper that lists a temporary folder's files. The copies disagree: one sorts, one does not, and one looks only at the first entry. The Wine run's standard error is also named differently from the host process result's. Test helpers should live in one place and behave the same everywhere.

Today the Wine scenario test joins PELLIKOR_FIXTURES, a slash and the fixture name itself. The host scenario and RunsAtOnce tests do the same inline, and two other test files each define a private Fixture with that exact body. Listing a folder is worse. HostRun::files sorts the names and the save-fault Files does not. RunsAtOnce compares only the first directory_iterator entry to "registry.reg", so it would pass even if a stray temporary file came after it. I am moving Fixture next to WriteFile in the shared test support code, and I am giving TempDir a files() method that returns the names sorted, so every caller compares a stable list. That is better than keeping one copy and including it from the others. The RunsAtOnce check then becomes an exact match on the whole listing, which is what "no temporary file is left" means.

In the Wine test I also read the launcher's standard error as run.err, where it used to be run.trace. This matches ProcessResult's err, which the host tests already use. WineRun's member has to be renamed to match, and any other user of trace still needs a look. The Wine test's events come from that same stream.